When the REST endpoint tool gets a successful response, it passes along whatever JSON the body decodes to, whether that is a list, a string or a number. Callers expect a JSON object or null. A successful call that returns any other JSON value should fail with a clear type error instead of giving callers something they cannot use.

Right now, in endpointer, once guarded_request returns and resp.ok is true, result is set straight to resp.json(). When ok is false, result comes from error_record(resp.text). Nothing checks what shape the decoded value has, so a top-level array or scalar goes out as though it were a normal record. I want to keep the status logging and the non-ok branch as they are. In the ok branch I will decode into a local value. If it is neither None nor an exact dict, I raise a TypeError reading "Expected dict, got " followed by the type name, cut to 200 characters. Otherwise I assign it to result.

I use PyDict_CheckExact rather than an isinstance-style check because the decoder hands back plain dicts, so the exact check is enough. The raise probably goes to the exception lambda that follows, but I still need to confirm that this lambda catches a TypeError thrown from inside the success branch. Tests should cover an object body, a null body, and array, string and number bodies, and check the error text for each of the last three.